Linear resize kernels should do nothing at all when the destination width is zero or negative, at any height and in both entry groups. Today such a call can still read the source, the offset and weight tables or the row buffers, and a very negative width can plan a negative number of window blocks. Callers should be able to pass null pointers for an empty width, and tests should hold every linear entry to that.

Right now walkTwoRows goes straight into ResizeWindow::walk no matter what dstWidth is, so tables are read even when no column is written. There are also checks ahead of the walk that read tables before any kernel work starts. halvesEverything and resizeLinear32fC1 call windowIsAnchorRows, which reads rowOffsets, before anchorsTwoPixelsApart, which probably fails for a width of 0 or below. In planWindowRow8u, blocks is count * channels / samples, and it only stops when blocks == 0. A width of -100 gives a negative block count, so planning goes on and reads colOffsets[0]. I will return early from walkTwoRows when dstWidth <= 0 and note on it that callers may then pass no tables. In the two halving checks I will put the column test ahead of the row test, so a bad width rejects the fast path before rowOffsets is touched. In planWindowRow8u I will change the test to blocks <= 0. A check in each entry point would also work, but it would have to be repeated everywhere. Fixing the shared walk and the few pre-checks covers all of them.

The test passes nullptr for the source, all tables and buffers, and writes dst only as a sentinel. It loops over entries 13–20 and 61–68. Entries whose index within the group is 17 or more use the C1 signature. The rest use the Cn signature, run with pixelStep/channels of 3/3, 4/4 and 4/3. Widths are 0, -1 and -100. Heights include 0 and -1, so the width guard also has to hold when the height is empty. dst[0] must stay unchanged.